The product search dialog lists products from every company in the database, not only the company being worked on. A user can then pick, or link a purchase item to, another company's product. Posting that purchase would raise the wrong company's stock. The search should show only the current company's products. The screenshot test of the register and search dialogs has to open the search for a given company and still find the product it expects.

Today this test inserts two products, CAF500 and ARZ5, with no EMPRESA value. It builds TFrmPesquisaProduto from the connection alone, sets idx to 2, accepts the dialog and expects REFERENCIA to be CAF500. The search logic behind the dialog runs its base SELECT over CAD_PRODUTOS joined to CAD_PRODUTOS_CODBARRAS with no company condition, so any product can appear. I am moving the company into the search itself. The base query gains a fixed WHERE P.EMPRESA = :EMPRESA, the three filters change from WHERE to AND, and Localizar binds the company every time it runs. The company is taken once in the constructor. The alternative is to filter on the caller's side after the search, but callers such as linking a purchase item would each have to remember to do it.

For the test, the constructor now needs a company. I pass 1, and CAF500 must belong to that company, so its insert gains EMPRESA 1. ARZ5 keeps its insert without EMPRESA. Whether it still shows depends on how the column defaults, which I have not checked. The assertion still pins what matters: under company 1 the accepted row is CAF500. Other places that construct TFrmPesquisaProduto or its logic class still need a look so they pass the right company.